The rejection tests for malformed RMP files cover a layer count and an entity count too large for the remaining bytes, but nothing covers an oversized zone count. A file claiming 65535 zones must be rejected at once with a clear reason, not read further.

The table of `Rejection` cases already checks two impossible counts. Two hundred layers fail because their list needs 6400 bytes and only 288 are left. 65535 entities from `WithRecords` fail at byte 274 because they need 1048560 bytes and 256 are left. The zone list is the next count-prefixed list, and no case shows its count is checked against the bytes that remain. A bad count could then drive a huge allocation or a long read before the real error appears. I need to confirm that the reader does this check for zones and that its message has the same form as for layers and entities.

`WithRecords` builds entity records, so it can't express this. Instead I build an `RmpFile` directly with `zoneCount` set to 65535 and an empty `RtsFile{}` tileset, which probably supplies the bytes that are left. The test should pin the offset, 274, and the exact text, "the list of 65535 zones needs 1179630 bytes, 256 are left". That works out to 18 bytes per zone, and the test proves the check runs before any zone is read.